Counts in the console UI show up as bare digits, for example "12345 used of 65536", subtitles, badges and error totals. Large numbers are hard to read, and each screen renders them on its own. Every count the console displays should use one consistent, readable number format.

Right now capacityText builds its string with QString::number for both the used count and the range size, end - start + 1. When end is 0 it returns "N used, open ended". The same raw QString::number pattern shows up in the bundle board, publish, approvals, users, audit and section counts, so none of them group digits. I want one shared helper in the widgets Format header, and every call site should go through it. I would rather do that than patch each screen's formatting, because it keeps the display rule in one place. Some callers pass qsizetype or size_t, so I will cast to qint64 where overloads could be ambiguous.

The wording around each number stays exactly as it is. That includes " used of ", " used, open ended", and the "1 accounts" phrasing, which has a comment saying it is never singular. A test for capacityText should cover the open-ended branch and the bounded branch. It should use values big enough to show grouping, and the range size should still be computed as end - start + 1.